When a scene ends, the compiler removes its own depth, its transition piece depths and its objects' depths. Removing a depth that holds nothing should add nothing to the movie. Then a transition need not fill unused depths with invisible pieces, and a scene cleared on its successor's halfway frame can be cleared again after the transition without harm.

Today finishPreviousScene builds a DisplayDepths helper over context.swf and calls its remove for the scene depth, for the transition piece depths (except for the two iris kinds), and for every depth of each object in the scene's index entry. The grid transition was written around the idea that every depth removed after the transition must hold a piece. Each set got a full extra row, and the cells that did not show were placed at scale 0 only so that the later removal found something there. I want that filler gone. The grid will place only the cell that actually shows at each position, from the first or second set depths, so some piece depths will stay empty. The same scene can also be finished twice: once on its successor's halfway frame and again once the transition is over.

So I am switching these removals to the shared removeDepth from compiler/DisplayList.h, which should do nothing for a depth that is already empty. I am dropping the DisplayDepths include and noting that guarantee in a comment above the function. I still need to confirm that removeDepth really skips empty depths. Tests should pin down three things. A grid transition where only some depths hold pieces finishes without emitting removals for the empty depths. Finishing a scene twice adds no second set of removals. Iris transitions still leave their piece depths alone.